The program can only write protected notebooks in the older form. Users should be able to turn on a stronger form in the options dialog, saved and loaded with the other settings. It must start off, because older copies of the program cannot read strong files, so it may only be used by those who choose it. Existing settings files must load as before.

The settings store reads every flag from the Opcje section through the kFlags table. Each entry holds a key and a member pointer, and LoadSettings passes a hard-coded true as the fallback to ReadBool. That fits today, since every flag defaults to on. The new SilneSzyfrowanie flag breaks that rule. If I add it to the table as things stand, every settings file written before it existed has no such key, so loading turns strong saving on without the user asking. Files saved after that could not be opened by older copies. The member default of false in OptionFlags does not help, because the load overwrites it.

I considered handling the one key outside the loop. A per-entry default fits better: a byDefault member in FlagKey that defaults to true, so the existing brace-initialised entries keep their behaviour and only the new entry writes false. The loop then passes f.byDefault. The comment about "the eight flags" also needs to change. The save side probably writes the flag through the same table, which still needs a look. The entry sits after SzyfrowaniePlikow here, while the options dialog puts its box last; that order is worth checking too. A test should load a settings file without the key and expect the flag off, expect the other flags still on, and check that a stored true survives a save and reload.